The crank power meter's command handling can report values and changes that the meter does not actually hold. The meter's replies carry no register number and are sometimes resent, so a single stray reply can be taken as the answer to the wrong read. A write is reported as "Changed" once its messages go out, not once the meter stores it. A meter that never answers is simply asked again, with no end. I want a value reported only when the meter confirms it, a change only when it reads back as written, and every request to end, either answered or in commandFailed.

Today the device runs several separate mechanisms side by side. Reads sit in mReads, and the head is in flight under mReadInFlight, mReadTransmitted and mHeadReadOverwritten. Each write kind has its own step counter: mCadenceStep, mModeStep, mSlopeStep, mOffsetStep, mRegisterStep and mSleepStep. Bit settings have mBitStep plus the mWaitingBits deque, the bootloader query has mBootloadQueryStep, and Item and mActiveItem choose which sequence runs. The first reply that arrives after the head read is transmitted is taken as its answer. A write sequence ends when its closing unlock completes, and failItem fires only when one message fails to transmit kMaxSends times. An unanswered read is asked again every kReadTimeout, with no limit.

The cause is that the meter's word is never checked. A reply names no register. The meter may send a reply again up to 3 s later when it thinks the reply was lost, and it answers every copy of a read it heard. It also stores a write in flash for up to 1.5 s and keeps answering with the old value meanwhile. So the current code can hand a listener another register's bytes, or report "Changed" for a write the meter dropped or has not stored yet. Spreading the work over a dozen counters also makes it hard to say what order requests run in.

I'll replace all of it with one queue of Request records, each running from its first message to the callback that ends it. Only the head sends, one message at a time, and it passes through the stages Read, Send, Verify and Await. A read, and a bit setting's read of the byte it changes, accept a value only once two answers in a row agree. A write sends its unlock, the write and the closing unlock, then reads the register back as Verify. "Changed" is reported only when the read-back holds the written bytes. Otherwise a read-back that finds the old value is tried once more after kStoreTime, and then the sequence runs again from its unlock. Each of these loops is bounded: kMaxUnanswered asks unanswered while the meter was heard, kMaxAnswers answers that never agree, and kMaxRuns runs. After that the request ends in commandFailed. I could instead patch checks into each step counter, but a request's stages are the same for every kind, so one record type is simpler than more flags.

To tell silence from a lost ask, I need to count every message the meter sends, not just replies. So broadcastData, acknowledgedData and burstData are overridden to call heardMeter before handling the message. Whether "heard" is reached follows kHeardMessages. The quiet after a read is now counted in messages from the end of its last copy, and it starts only when the copies handed on outnumber the replies heard. Recent replies are kept, with the register that was asked, so a reply that repeats one heard for another register counts as a possible echo. Replies heard before a write to that register are forgotten unless they hold the written bytes.

Other code has to follow. sendRequest puts calibration requests into the same queue, where they wait in Await and are tracked for the listeners through updateCalibrationPending. changeBootload queues the unlock and F0 09 as one record, and mBootloadStep 1 now means that record was queued. A read asked again while an identical one waits joins it, so one answer reaches every listener. That probably still needs a look, so that a read asked after a write does not join a read asked before it.

Tests should pin down the following. Every reported value appeared in the meter's registers at some point after it was asked. A read asked again with a write in between gets its own answer. "Changed" is never reported for a value the meter does not hold. Once the air heals, every request ends, allowing a much longer time now that requests run one after another. A silent meter should end every request in commandFailed rather than leave it waiting forever.